The code that turns a QString into a UTF-8 std::string is pasted as a private helper into several source files, including the command view model and the command history. Other small helpers are copied around in the same way. The step comments in CommandViewModel::executeCommand are numbered 1 to 13 and refer to each other by number ("steps 6 to 11"), and they will go stale as soon as a step moves. I want one shared conversion that every caller uses, and comments that say what each stage does rather than which number it has. Behaviour must not change.

Today the command view model declares a function named utf8 in its anonymous namespace. It calls QString::toUtf8 and builds a std::string from the byte pointer and an explicit size. It is used in two places. The first is commandLine(), which trims the text with text::trim because that rule set includes Unicode white space, U+0085 and U+FEFF, and QString::trimmed misses U+FEFF. The second is parseOutput(), which hands the command line to the worker that runs the Qt-free parser. The command history file has an identical copy and uses it to push lines into the JSON arrays.

The real problem is duplication. There is also a naming clash to deal with: the utils/utf8 header already opens a namespace called utf8 for firstInvalid and decodeStrict. A file-local function with the same name sitting beside that namespace is confusing at best, and probably ambiguous once the header is included. So the shared version gets a different name, toStdString, and lives in namespace utf8 next to decodeStrict. Its header comment says it exists for the parsing library and the JSON files. In each caller I add a using-declaration inside the anonymous namespace, which keeps the call sites short without pulling in the whole namespace.

I am keeping the body exactly as it is: toUtf8, then a std::string built from constData and size. Moving it into a shared file is a pure relocation, so the behaviour cannot drift. Because the string is built with an explicit length, an embedded NUL stays in the result, and the code adds no check of its own for invalid text. The trim in commandLine() still runs on the UTF-8 bytes and is converted back with QString::fromUtf8 using the trimmed view's size, so the white-space set it strips does not change.

For the comments, I replace the numbers with short labels: the command line, start, output, rows, the log text, the history file, the command log, the failure handling, and end. The failure comment currently says "steps 6 to 11". I rewrite it in words as a failure anywhere from producing the output to appending to the command log. That matches the code: failure can be set by output.failure, by the parse, by saveToPath and by appendToLog. The comments also still need to say that the log text and the rows belong to the latest run only. No control flow changes.

Other small cleanups go together with this. The strerror wrapper systemError is copied into known_hosts_file, command_runner and file_utils, and it moves into a shared header. The command-log path accessor loses its get prefix, and the tests that call it are updated. The SSH service drops its private homeDirectory and calls FileUtils::home directly. That private helper fell back to the HOME and USERPROFILE variables when home() was empty. Whether FileUtils::home already covers those cases still needs a look, so that the known_hosts path does not quietly disappear on some setups. I also need to check that no other file still defines its own utf8 helper.

A test should pin toStdString down on non-ASCII text and on a string with an embedded NUL, comparing the result against the bytes from toUtf8. The existing behaviour of commandLine() is also worth covering: a line padded with U+0085 or U+FEFF comes back trimmed, and a line made only of such characters is empty, so the run does nothing. The command history JSON output should stay byte-for-byte the same.